The offer benchmark saves, loads, recomputes the totals and saves an edited offer for one item count only, 2 000 by default. It prints bare times against fixed goals. So we can't tell whether a slow save is our own layer's cost or just what SQLite needs for the same rows, and one size shows nothing about how the cost grows. I want each figure set beside the same work done directly on SQLite, over several offer sizes in one run. The goal is saving an edited 20 000-item offer in under 150 ms, with time growing linearly.

Today the program opens a company from the template, builds one offer of `count` items, and times four steps with a `QElapsedTimer`: `saveOffer` as new, `loadOffer`, a hundred change-plus-`computeTotals` passes, and `saveOffer` after removing one item and renumbering. It prints the times and exits with 1, 2 or 3 depending on which step failed. The header comment names 20 ms for totals and 300 ms for a load or save. Those are absolute targets with nothing to measure against, and a single size hides whether the edited save is linear or worse.

A fixed goal in milliseconds depends on the machine. A baseline from the same statements, run through SQLite's C API on the same file in the same process, does not. So each step that touches the database gets a raw twin. The raw insert copies the saved rows under a different `CisloNab` inside one transaction. The raw load reads the item rows in `Poradi` order and pulls two text columns so the rows are actually materialised. The raw edited save updates the header, reads the stored IDs, deletes the missing one and updates every remaining row, again in one transaction. That mirrors what the edited save has to do: one item gone, every other row written again. I keep the totals pass without a twin because it never touches the database.

I don't want to hardcode the item table's columns in the benchmark. I take them from `pragma_table_info('NabPolozky')` and leave out `ID` and `CisloNab`. The values come back from the rows the real save wrote, keeping their storage type: null, integer, float or text. They are bound back the same way, so the raw statements write exactly what our layer wrote. The shared pieces are a connection, a prepared statement, a stopwatch and the aligned header and report lines. They belong in a small helper that the offer-list benchmark can use too, and the bench build probably needs to link SQLite directly for it.

Several sizes mean pulling the offer construction into its own function and the whole sequence into `run(count)`. Each size gets fresh `TestFolders` and a fresh `Session`, so one size's rows don't slow the next. `main` reads every argument as a count and defaults to 200, 2 000 and 20 000. The separate exit codes collapse into a single failure, since the step no longer matters once several runs share one process.

There are edge cases. The raw insert uses `offer.header.ID + 1000` as its offer number, so it never collides with the offer under test. It does grow the table and its index, though, so the later load and save run against twice the rows in every size, for both sides alike. The totals loop indexes `1 + r % (count - 1)`, so a count of 1 or less would break it. The defaults are all well above that. The edited raw save must drop exactly one row from its copy, as the real save does, or the two figures aren't comparable; which element is dropped needs a careful look against the renumbered list. The `sink` value is printed only as 1 or 0, so the loop isn't optimised away and the output stays readable.

This is a benchmark, not a test, but a check worth adding is that the raw and real edited saves leave the same number of item rows. The raw column order should also match what the read returns. Then the side-by-side times measure the same work, and the linear-growth goal can be read straight from the three rows.